Printing a slip does not depend only on the slip being printed. The page preparation reads its lines from the w明細 table in the work database and keeps the header in a shared application-wide print-values object. This means the sample-print tool has to copy the shipped databases just to render a PDF. Tests also have to seed database rows and reset shared state around each case. Printing should take the slip, including its lines, and the settings, and return the pages, with no database or global print state involved. That makes printing predictable and easy to test.

Today PrepareSlipPages takes the on-screen slip and a paper kind. It reaches into core::app() for the work database, clears w売伝明細印刷, and counts pages from the work database. It copies the header into app().SlipPrintValues and fills print lines page by page from the work database. ReducedLines runs a query on w明細 for reduced-rate rows that are not 非課税 and have a 品名. DocumentTitle reads the title and number back from the global values. The test fixture mirrors this. setLines deletes and refills w明細 with 30 rows, padding with empty lines. SetUp and TearDown reset SlipPrintValues.

I am moving the lines onto the slip itself as 明細, a vector of SlipLine, and passing core::Settings to PrepareSlipPages explicitly. I could keep the database as a cache and only drop the global, but then every caller and test would still need an open work database, which is the coupling I am removing. Inside the print code, HeaderValues builds a local PrintValues and DocumentTitle reads from the slip. ReducedLines filters the vector on 軽減 and a non-null 品名. The 非課税 check is no longer there, so I need to check where a tax-exempt line gets its 軽減 flag cleared before it reaches the slip. Pages come from PageLinesOf over the lines, and an empty result still yields no pages.

In the fixture, setLines now keeps only the given lines, numbered from 1, without padding to 30 and none reduced. slip() becomes a const member that attaches them. A new overload pages(paper) prints the fixture's slip, and a lines() accessor lets a test flip 軽減 on a line. The work() helper goes away. The sample tool builds SlipLine values instead of copying databases, and the screen code that calls PrepareSlipPages probably needs updating too. Tests should pin down the page count for a given line count, the title, the header fields, and that only reduced lines with a product name are marked.